When duplicating a plan file to a destination that cannot be written, the error dialog says only "Unable to create new file" and does not say why. It should explain the cause, for example that the destination is not a regular file such as a pipe. Such a destination must be left in place untouched.

In PlanFileCommands::duplicate there are two paths. If the plan changed outside, writePlanFile serializes m_plan to the chosen path. Otherwise copyFile copies m_planFile.fileName. Either way, a failure shows the same generic criticalMessage, so the user cannot tell a permissions problem from a destination that is a pipe. copyFile apparently already reports a reason through an optional out-parameter, so I pass a QString reason to it and wrap the message with withFailureReason. That helper probably leaves the text unchanged when reason is empty. This keeps writePlanFile's path as it is, and it still only fills its own error string. Whether that text should also be surfaced needs a separate look.

The test adds a row that chooses "Pipe.tv" after creating a fifo there with mkfifo. It expects the message "Unable to create new file '%1'." followed by a newline and "It is not a regular file.", with %1 filled in from the chosen path. It also checks that the pipe still exists and is still not a regular file, so a copy has not been renamed over it.